In Settings, Security tab, a keyboard user can reach the screen lock checkbox with Tab and press Space. The checkbox greys out while the password question and the check run. When it ends, the keyboard focus should be back on that checkbox. This should hold whether the password was right, wrong, or the question was cancelled. A refusal also brings up its own alert, and once that is dismissed the focus should still come back to the checkbox. Otherwise a keyboard user is left with no focus, or focus in an odd place, and has to find their way back.

While the screen lock switch asks its question, the checkbox is disabled. A disabled widget loses focus, and Qt moves the focus to the next widget in the chain. When the box is enabled again, nothing brings the focus back. The password prompt and, after a refusal, a second alert are also separate top-level windows. So focus leaves the settings window twice over: once by disabling, once by activation. I am adding a per-window keyboard memory in FocusRules::followFocus. It records the last focused widget, the control that lost focus by being disabled, and where the focus went then. When that control is enabled again and the keyboard has not moved elsewhere, it gets the focus back.

I handle this generally in FocusRules rather than inside ScreenLockSwitch, because any control that disables itself during an async question has the same problem. A special case in the switch would only cover this one control. The FocusIn rule matters: if focus lands on anything other than the widget it was moved to, or the control itself, the memory drops the control. That way a deliberate move by the user is never undone.

For this file I want an end-to-end test in the screen lock suite, with QTabBar included. It starts with the lock off and the Security tab showing. It puts focus on the view's tab bar and presses Tab until the screenLockToggle has focus, giving up after 50 steps and asserting it got there. Then it presses Space and waits for the guard's prompt. The test loops over three answers: the real system password, a wrong guess, and Escape for Cancel. Each answer gets a SCOPED_TRACE and a fresh home.

After typing the answer, the test waits until the switch stops asking. It checks that requireAuthentication is true only when the correct password was given. Then it rejects every visible Alert, so the refusal notice is closed just as a user would read and close it. Finally it reactivates the settings window and expects the toggle to be enabled and to hold focus. The wrong-guess and cancel cases are the ones most likely to break, since the checkbox state reverts there and an extra alert steals activation.